The host history entries are still reached through hand-built setting names ("URL" plus a number) and a direct call into the raw settings store, unlike other settings that now go through typed keys. Bring host history onto the same typed settings path so names stay consistent and checked.

Right now historyKey builds a QString such as URL0 from the index. rewriteHistory saves the live entries through ctx.saveSetting. For slots past the end of the list, it checks ctx.settings itself and calls remove with the app title and section spelled out. Other callers are moving to SettingKey values from the Setting namespace. This file is the odd one out: a typo in the name would go unnoticed, and it knows how the store is laid out. I'll make historyKey return a reference into Setting::HostHistory. A static_assert ties that table's size to kMaxEntries, so the loop can't index past it. Clearing will go through a Services::removeSetting(SettingKey) that does the null check and the remove call in one place.

The one behaviour to keep is that a missing settings object still makes removal a no-op. A test should check that the stored names don't change, since existing files hold URL entries. It should also check that shrinking the history deletes the trailing slots. The stored names in HostHistory probably need a look to confirm they still match.